The test sources are formatted inconsistently. In the Linux drive-list test, some machine-table entries are split over three lines even though they fit on one. Some loops and declarations run past the line width the rest of the code keeps to. Short free functions such as the PrintTo helpers are squeezed onto a single line in some places and spread out in others. I want these test files to match the project's standard formatter style, so that running the formatter changes nothing and later reviews show only real edits. Test behaviour must stay exactly the same.

The drive-list test builds its cases from a Machines table. Each entry has a name, a lambda that fills a TFakeSysfs, and the roots expected back. The layout of these entries depends on who wrote them. "usb card reader without card" and "empty internal sd slot" take three lines each for a one-line lambda. "fixed sata disk" opens its multi-line lambda on the same line as the name, unlike its neighbours. The loop that adds "sdb10", "sdb2" and "sdb1" runs onto one long line. Meanwhile the loop that collects drive.Root in ListsRemovableMediaOnly is split even though it fits. PrintTo is written as a one-line free function. The sibling Windows test, the fake sysfs helper and its header, and the scan tests have the same kind of drift.

The cause is that these files were laid out by hand, not by the formatter. The fix I want is to run the project's formatter over the test sources instead of adjusting lines one at a time. Hand edits would just drift again. A formatter pass gives one rule set that anyone can reapply. The result is whitespace and line breaks only: no token changes, no reordered cases, no new or dropped expectations.

Some results depend on the formatter's rules and are worth checking as I go. Functions with a body defined outside a class, such as PrintTo and TFakeSysfs::Paths, get expanded onto several lines. Short member functions defined inside a class, such as SetPosition in the recording progress bar, get collapsed onto one line. Lambdas inside braced initializers get their own line when the body spans several statements. A single-statement loop stays on one line when it fits the width and breaks when it does not. Nested brace lists in the scan cases get one element per line once they wrap. I expect these outcomes to come from the configured rules, not from hand choices, so I will keep whatever the formatter produces.

Because nothing semantic changes, the existing tests are the check: the same parameterized cases, with the same names in test output, should still pass. Beyond that, running the formatter again over these files should produce no further changes. That is the property worth keeping from now on.